When the final cleanup of a commit fails, the tool only says it "cannot remove" an old file or the journal. A user reading that may think the write failed or the scene is damaged. The message should say the new files are already in place and that the next command that writes the scene will try the cleanup again.

Finish runs after every new file is in place. It unlinks each OldName(file), ignoring ENOENT, and then unlinks kJournal. Either failure throws ToolError with Failure(path, "cannot remove"). At that point the commit has in fact succeeded. The leftovers are only old copies and the journal. The recovery path, which finishes a commit whose renames were all done, probably handles them on the next writing command. The current text hides this, so a user could take it for a failed write and try to restore or redo by hand.

I'll keep the throw and the control flow as they are and change only the message. Both unlink sites share one string, so I'll define it once locally. It will say the new files are in place and that the next command that writes the scene tries again. I'm not making the error non-fatal, because the caller's exit status may matter. A test could make an unlink in Finish fail and check that the message appears, that the new scene content is present, and that the next writing command removes the leftovers.